Replies to clients are currently written straight to their sockets, so one TCP client that stops reading can hold up the whole gateway until a send timeout expires. Client output should instead be queued per client and sent as soon as each socket accepts it. A client that never takes its replies should be dropped without stalling the others. The device test suite also needs updating: tests that check what native clients, the agent pipe or a web capture receive after a frame is processed must go on passing once delivery is deferred, and queued state must not carry over from one test to the next.

The main loop now queues client replies rather than writing them synchronously, so process_rxcode no longer puts the received line on each client's fd. The line sits in the new output queue from core/output.h until something flushes it. The loop flushes after every frame, readto flushes before it waits on a transceiver, and the fuzz harness calls out_flush_new after process_rxcode for the same reason. The device tests have to behave the same way. As they stand, ReceivedLineGoesToEveryNativeClient, AgentHearsTheCodeNameBeforeAnyClient and WebCaptureTakesTheFourthFrame read the client sockets or the agent pipe straight after process_rxcode, and they would find nothing.

I'll include core/output.h in the test and call out_flush_new after each process_rxcode, exactly where the loop does. The feed lambda in the web capture test gets the call as well, so every frame it feeds is flushed. I considered having the tests drain the queue some other way or poll the fds. Calling the same flush the loop calls keeps the test close to production ordering, which matters most in the agent test. There, "QSIRNCODE Power\r" has to reach the pipe before the client line. The flush probably doesn't touch the agent pipe, because the lookup writes to fds_fb[1] itself, but the expected bytes are read only after the flush, so the combined read still checks the order.

The queue is global state, and a test that leaves lines pending or a client marked dead would leak into the next test. The fixture's reset therefore calls out_forget_all next to the existing resets of fds_fb, webcapture and restart_app. The tests should go on pinning down that every native client receives the identical QSIRPULSE line, that the web client gets nothing while no capture is armed, and that with the pipe closed clients still receive the line and nothing logs "Matched code".